The channel grid has no way to give a channel a name. Users want a Name column they can edit in place, like the frequency and tone cells. Typed text must be trimmed so it never exceeds what the channel record can store, and must never be cut in the middle of a character.

The cell-editor factory file builds one hidden editor per kind of cell. There is a frequency line edit, a tone combo box with filtered typing and live correction, and a squelch-mode list. Nothing exists yet for a channel name, and the grid is getting a twelfth column for one. I will add a factory that makes a centred QLineEdit named Edit_ChName. It starts hidden like the others, so the grid's in-place editing machinery can place and show it. For correction I will reuse CorrectAfterEveryChange with a name corrector from NameText, not a hand-rolled maxLength. A plain character limit cannot express a limit in record bytes, and it could split a multi-byte character.

The header needs the matching declaration. The grid also needs the column width, a leave handler for the name editor, and the editor wired into Impl. Tests should check that over-long or multi-byte input is cut at a character boundary to what the record holds. They should also check that the Name title appears.